The default video file name setting is a bare integer, so values 0, 1 and 2 are compared by number in several places. A stored value outside those three can reach the code and mean nothing in particular. The setting should be a named, closed set of choices, and unknown stored values should fall back to an empty name.

Today `ProjectSettings::defaultNameMode` is an `int`, and only a comment explains that 0 is empty, 1 is date and time and 2 is the first picture's name. `proposed_video_name` compares against 1 and 2. The settings menu clamps anything other than 1 or 2 to 0 on its own, and then writes back the loop index. Each caller has to repeat the meaning of the numbers. I want a scoped enum, `DefaultNameMode`, whose underlying values equal the stored ones, so the preference file format stays the same.

Conversion from storage should happen once, in something like `default_name_mode_from_stored`, where 7 maps to `Empty`. The menu then builds its entries from label and enum pairs and compares directly. It casts back to an integer only when writing the preference. The `proposed_video_name` signature takes the enum. The tests that compare against 0 or 2 switch to the named values. The case that passed 7 into `proposed_video_name` now belongs to the from-stored test.